The velmaro command mishandles file names and arguments that are not valid UTF-8. Output paths, the data folder, and folder split paths are run through UTF-8 QString conversions, so their original bytes are lost. The program then writes to the wrong file or reports a mangled name. Such names should reach the file system with their exact bytes, and reports should show them faithfully. The test helpers also need a way to pass non-UTF-8 arguments to the built program, so this can be tested end to end.

Today RunVelmaro in the test support starts VELMARO_BIN_DIR "/velmaro" with a QStringList. A QString cannot carry arbitrary bytes, so a test cannot hand the program an argument that is not UTF-8. That is exactly the case the command-line fixes elsewhere need to cover: CommandArguments moving to FileNameText, and options read back with FileNameBytes. Building the argument from a QString in the test would quietly turn bad bytes into U+FFFD before the program ever sees them.

I'll split the body of RunVelmaro into a private Run that takes the program path. It keeps the environment scrubbing of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and VELMARO_DATA_DIR, the stdin write, the optional output file, the child modifier and the 120000 ms wait. RunVelmaro becomes a thin wrapper around it. The new RunVelmaroScript runs "/bin/sh -c script" with VELMARO set to the built binary's path. The script can then produce raw bytes with printf or escapes and pass them as "$VELMARO" arguments.

The other approaches the code suggests are worse. Adding a QByteArray-argument variant of QProcess isn't possible, and encoding tricks in the test would hide the very conversion under test. Going through the shell puts byte construction where it is natural.

Tests should pin down three things. A non-UTF-8 --output name creates a file with exactly those bytes. An error naming such a file shows it escaped, not replaced. A non-UTF-8 matricola still comes through as UTF-8 with U+FFFD.